Several test fixtures built on the shared sink test base repeat the same setup for a known user (alice's domain directory and data file) and the same helper that summarizes the last log record. These should live once in the common fixture so tests stay consistent and shorter.

Today UserMoveTest and NewMailTest each define their own Summary(), which takes the last of LogRecords() and cuts it at the final " : ". Separately, UserMoveTest, DetailsReportTest and the WhiteListSuffixes test each create "/data/example.com" and write kUserData by hand. Duplicated setup like this drifts. One copy can change how a known user is set up while the others keep the old way. So I want both pieces on SinkTest. I am adding a protected AddKnownUser() that creates the directory and the data file. I am also adding a const Summary() next to LogRecords(), since it only reads the log.

The subclasses then drop their copies and call the shared ones. In WhiteListSuffixes the .wlt files are still written after AddKnownUser(). The domain directory exists by then, so that order works.

Summary() calls back() on the record list, so it must not be called while the log is empty. That is the same as in the existing copies. I am keeping it as it is rather than adding a guard.

While I am in DetailsReportTest, the level-four and level-five tests repeat the same setup and index into fixed line numbers. I can fold them into a helper that returns the lines from index 18 onward, compared against a shared header block. That helper returns an empty vector if there are fewer than 18 lines, so a short record fails the comparison cleanly instead of indexing out of range.

The existing tests should pass unchanged. Summary's text and the known-user files stay the same.